Log lines from the print filter all go through one process-wide logging path, so nothing ties a message to the job that wrote it. Work that runs per job, such as spooling pages, writing blank back sides, encoding sides and locking the work directory, has no way to send its diagnostics to that job's own log. Each job's messages (errors, page debug lines, lock waits) should go to the log that belongs to that job. Mixed or misrouted messages make failures hard to trace.

Right now LogLine takes only a format and its arguments, so every caller writes to one shared destination. In this file, WriteBlankPageFile reports an allocation failure through it. EncodeBlankBackSide also uses it to print a debug line when the page's work file does not exist yet and a white page has to be made. Neither function can say which job the message is for. The job already carries a log, reachable as job.log from the JobState passed in as context, so the information exists but never reaches the logging call.

I would rather pass a const JobLog reference down explicitly than keep a global "current log" that each job sets at startup. A global would break as soon as two jobs share a process, for example the streaming path with its own StreamJob. Explicit parameters also keep these helpers free of hidden state. So LogLine gets the log as its first argument, and every function that logs without holding the job gets a log parameter. Here that means WriteBlankPageFile, which also forwards the log to WritePageFile. In EncodeBlankBackSide I bind a local reference to job.log once and pass it along. The same pattern repeats in other places: AcceptRasterPage, EncodeInto, LogSideFailure, OpenLockFile and LockWorkDirectory. The streaming OutputSequence also gets a copy of the log.

Behaviour otherwise stays the same: the return value 255 on failure, the message texts, and the -90 turn of the blank side. A test should run a job with a log that captures output and then trigger a missing extra-page file. It should check that the debug line lands in that job's log. It should also check that a failure to write the page file is reported there and makes the function return 255.